The sorted list of result lines gets slow and heavy as a search produces many lines. Every line is its own heap string, and finding the line at a given row walks the blocks from the start. The result list box also cannot tell what changed between refreshes, so it cannot keep the selection and the top visible row in place while lines arrive or go. It also has no cheap way to size its horizontal scroll range. Lines should be stored compactly and fetched by row quickly, and the view should be able to follow insertions and removals.

Today SortedLines keeps a vector of blocks, and each block is a std::vector<std::string>. insert finds the block by the last line of each block and places the line with upper_bound. A block that grows past 2 * BlockSize is split in half. at and removeAt walk the blocks and subtract each block's size until the index falls inside one, so a lookup by row costs time in proportion to the number of blocks. A list view asks for many rows on every repaint, so this adds up. Each line is also a separately allocated std::string. With many short result lines, that is a lot of allocations and overhead. at hands back a const reference, with a static empty string for an index that is out of range.

I want each Block to own a single std::string of characters, plus a vector of places (offset and length, both 32-bit) in sorted order. Appending a line adds its characters at the end of the text and inserts a place at the sorted position. The characters do not move on an insert that does not split the block, and only the small place records shift. Removing a line only drops its place and adds its length to an unused count. When unused grows past half of the block's text, compact rebuilds the text from the remaining places. That keeps the waste bounded without copying on every removal. at then returns a std::string_view into the block, and callers that held a const std::string& need a look. The formatting code is moving to string_view too, for example rowsOfLine.

For lookup by row I keep starts_, the index of each block's first line, parallel to blocks_. at and removeAt do an upper_bound on it and step back one. After an insert or removal, the entries for later blocks shift by one. That is linear in the number of blocks, but it is a cheap integer loop. I considered a Fenwick tree, but it is not worth the complexity here. When a block splits, the upper half is copied into a fresh Block, the lower one is truncated and compacted, and a new start of starts_[b] + BlockSize is inserted. When removal empties a block, the block and its start both go.

For the view, I record each change as an index and whether it was an insert. The model can then map persistent indexes and the top row through them in order. The log is capped at MaxChanges. Past that cap, or after clear, the log is marked lost, and takeChanges returns nothing so the model resets. takeChanges hands over the log and starts a fresh one. The insert is noted at starts_[b] + lo, its global position. A removal is noted before the block is touched. I also track the longest line inserted so far, so the view can size its width without scanning. clear resets that too.

There are some edge cases. The first insert into an empty list has to create a block and set starts_ to a single 0. An index at or past size_ returns an empty view from at and does nothing in removeAt, so nothing is logged. The binary search inside the block uses line < line(mid), so equal lines keep their insertion order after existing ones, as the old upper_bound did. Offsets are 32-bit, which is fine only because a block's text stays small.

Tests should pin down several things. Lines must stay in order across many inserts that force splits. at must agree with a plain sorted vector after random inserts and removals, including removal of the last line of a block. Text must survive compaction. The change log must replay to the same row mapping, and it must be reported lost after clear and after more than MaxChanges entries.